When a stream reader meets malformed input, it reports the problem only if the caller asked for verbose output. Otherwise a bad record is rejected silently. The one fatal error, a field longer than MAX_FIELD_LENGTH, does not say where the field is.

A field-rewriting program can also emit a new value that is not valid CSV, or that makes the record too long, and it gives no error.

Errors should always name the record, the field and the input. Written output should stay valid CSV.

Today base_read_record guards every syntax report with the verbose flag: a double quote inside an unquoted field, an unclosed quoted field, a stray quote after a closing quote, a bare CR, the record length limit and the field count limit. A caller that passes verbose off gets R_SYNTAX back with no explanation. The warning about a final record without a terminator also says nothing about which input it came from. I'll make the syntax and limit reports unconditional and keep verbose only for that warning, which will now carry the file name. The reader also needs the name so it can remember where it is working. The field-length check in field_span_copy calls fatalf with a bare message, because nothing in the library knows the current record, field or input.

Rather than threading those numbers through every caller, I'll keep a small piece of "where we are" state. Readers set the name and record number on each call, the string parsers set the record number, and field_span_of sets the field. field_length_exceeded is a noreturn call that formats the message as the header comment describes. For rewriting, replacement_write_record needs a way to check that a composed value is still acceptable CSV, so I'm adding a validity check over a byte range that accepts one or more fields and no terminator. When the value is invalid but every reference is the whole quoted field, I can unquote it, recompose and requote it. Otherwise it is a fatal error, and so is a result longer than MAX_RECORD_LENGTH. Tests should pin down the exact message text, that syntax errors appear with verbose off, that an unterminated final record is only warned about under verbose, and that wrapped fields get requoted.